Freezing a view on disk-full is meant to look up the user who owns that view first, and to freeze nothing when no owner exists. The service tests have no easy way to provide a user database that owns particular views. They also have no guarantee that each test starts without one open. Without both, the freeze tests cannot show that owned views freeze and unowned ones are refused.

Today the shared service test fixture's TearDown kills any daemons whose pid files remain in the sandbox and sets the logger back to stderr. It does nothing with the user database. Once FreezeView resolves the view's owner, calls like FreezeView(3, false) in the freeze tests fail unless some user owns view 3. The planted-freeze-file test needs the same for view 7. Each of those tests would otherwise repeat the set-up code.

I will give the fixture a helper that takes a list of view ids. It initializes UserManager on a sqlite file inside the sandbox root and inserts one user_table row per id, with a generated name, user_type 0 and an empty watch_path. I write the rows with sqlite3_exec on UserManager::db rather than through a higher-level add-user path, which probably drags in more set-up than a test needs. I will also check that SQLITE_OK and sqlite3_exec are reachable through user_manager.h.

TearDown will call UserManager::Finalize so that a database left open by an earlier test does not leak into the next one. Tests can still finalize themselves to cover the case where there is no database.

The tests should pin down several things:
- Owned views get appended to the freeze file.
- An unowned view returns -1, logs "view_id 5 not found a match user" and leaves the file unchanged.
- After Finalize, the lookup fails the same way.